The fuzz target checks the scanner against the pattern-based reference only when the file is read in one large window, the whole input. Window edges that fall inside request blocks, start or end markers, multi-byte UTF-8 characters or CR LF pairs are never exercised. The target should also parse the same file in small windows and demand the same records as the reference.

The target takes one flag byte and uses only bit 0, to decide whether to filter by a request date. It then compares the scanner on the text and on the file against the reference. The file parse reads everything in one window, so the code that carries a kept tail across window boundaries never meets a cut in an awkward place. The spare flag bits can choose the window size, so the fuzzer explores cut positions without changing the input format. I will set windowSize to 64 + (flags >> 1) in a NetfoxDetail::ParseOptions. That covers 64 to 191 bytes, small enough that windows end inside markers and characters.

The comparison has to be against fileReference, not the text reference. The file path drops a byte order mark, turns CR LF into LF and drops an unfinished last UTF-8 character, and decodedLikeAFile already models all of that. It needs the netfoxparseoptions header, a distinct failure message, and the header comment updated to give the new meaning of the flag bits.